When an order message carries a guest field of the wrong type, the `--check` warning quotes the offending value in full. Examples are a client's name sent as a number, which can be a phone number, or a bonus balance sent as text. These warnings end up in the journal of every shop, so a person's data leaks into logs. For personal guest fields, the warning should name only the key and the JSON type received, not the value.

Today `wrongType` builds its message as "\"key\" expects X, got Y", where Y comes from `described(v)`. That quotes the actual value, for example "got true" or "got 5" in the existing rows. For `guestShape`, that means `client_name`, `client_lastname`, `uuid` and `bonus_count` get echoed verbatim into warnings. My plan is to mark fields as personal on the `Field` struct with a boolean that defaults to false, so every existing shape keeps its wording. I'll add a small `personal(key, type)` builder next to `field`, and in `wrongType` switch to a type-only description when the flag is set. That description says "a boolean", "a number" or "a string". For other JSON types it falls back to `described`; it's worth checking what that says for objects and arrays, so no value content slips through there. I'll leave `discount_name` and `discount_percent` unmarked, since they describe the discount rather than the person.

The tests should add two rows. One sends `client_name` as 79161234567 and expects `"guest.client_name" expects a string, got a number`. The other sends `bonus_count` as "154320" and expects `got a string`. The existing check uses `contains` on a prefix plus the warning, so a message that went on to append the value would still pass. To prevent that, I'll require the expected warning to be followed by a newline, which pins the message's end.